Saving output to a regular file can destroy the existing file when the disk fills up at the very end. The last buffered data fails to reach disk, but the save still reports success, and the old file ends up replaced by an empty or truncated one. When the final write fails, the save should report failure with a useful error message. The original file should stay exactly as it was, and no temporary file should be left beside it. Losing a user's good file on a full disk is unacceptable.

For regular paths, OutputFile::commit just returns m_saved.commit() from QSaveFile. Data smaller than the buffer sits unwritten until then. QSaveFile's commit renames the new file over the old one even when that last flush fails, and it still reports success. Nothing in our wrapper catches it. The special-file branch already checks flush() and error() itself, so only the QSaveFile path is exposed.

I'll flush m_saved explicitly before committing. If the flush fails, I record its errorString into a new m_failure member. Then I call cancelWriting() and commit() so QSaveFile discards the temporary file instead of renaming it, and I return false. I keep the message myself because the cancel-and-commit sequence probably overwrites QSaveFile's own error string with something about cancellation. errorString() must prefer m_failure when it is set. The alternatives are worse. Trusting commit's return value is the bug itself, and checking error() after commit is too late because the rename has already happened.

The test needs a real failing final flush without filling a disk. Lowering RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ does it: a 100-byte write stays buffered, and the flush at commit then fails. The test must restore the limit and the old signal handler before any assertions. It should pin down four things: commit returns false, errorString is non-empty, the file still reads "old content", and the directory, hidden files included, contains only out.txt, so no leftover temporary file.